The tool windows have no practice mode. A learner cannot be given task cases, work out the answers, and check them against what the window would compute, with the worked solution shown afterward. Every window should be able to declare whether it offers this. Windows that declare nothing simply have no practice mode.

The tool window base class today offers buttons, text boxes with their change rules, waypoint lists, and a static Protokoll_schreiben that writes a protocol record. A practice feature needs three things from each window. It needs a declaration of task cases and answered results, which is an Uebungsbeschreibung from core/Uebung.h, so the header has to include it. It needs a way to compute the results just as the window's command does, and the worked solution. I am making these virtual with empty defaults: an empty description, false, and an empty list. That way every existing window compiles unchanged and reads as "no practice mode". Making them pure virtual would force every subclass to change.

Rechnerfenster already has berechnen, protokollPruefung and protokollZeilen, so it can override the computing and solution hooks. uebungRechnen runs berechnen under falle and fails if any result label still reads "---". uebungsloesung returns the protocol lines. Rechnerfenster does not override uebung itself, so its subclasses probably declare their own cases. Tests should pin down three things: the defaults on a plain window, false when falle reports an error, and false when a result is left at "---".